The icon generator draws a downward chevron ("arrow-down"?) but no upward one. Anything that needs to point up, such as a collapse toggle for a details section, has no matching glyph. Add an upward arrow icon in the same size, stroke and color as the existing downward arrow so the two look like a pair.

The generator's main function calls save() once per icon. Each call gets a name, a size of 32 and a lambda that draws with a QPainter scaled by s. The chevron just before the insertion point is a polyline from (0.3, 0.42) through (0.5, 0.6) to (0.7, 0.42), drawn with glyphPen(kGlyph, 2), so it points down. I don't know that icon's name for sure, and I'd check it. The message box with an expandable details section, now exercised by the demo, probably wants an up arrow to show the collapse state. The generator has no such glyph.

The simplest fix is to mirror that chevron vertically. I keep the x positions and use y values 0.58, 0.4, 0.58, which mirrors the down arrow about the middle of the icon. It uses the same pen and the same 32 size, so the pair lines up when the glyph swaps. I add it as its own save() call named "arrow-up" rather than rotating an image at runtime, which keeps every icon a pre-rendered file. Whatever loads the icon must use that exact name. A quick check is to regenerate the icons and confirm the new file exists and reads as the down arrow flipped.